The clock-step tests show that steps of the wall clock neither repeat nor skip a job, but nothing pins the edge of that rule. I want coverage for a running agent whose clock steps back exactly three hours between two ticks. The minute that tick lands on should count as a new time, so its job runs once. No earlier minute should be looked up again. Without this, a change to how backward steps are told apart could drop or repeat a job without any test noticing.

The existing ClockMoves tests drive the agent on a movable clock and count what reaches the test appliance. They cover the general promise that steps neither repeat nor skip a job. They do not sit on the boundary between a step back that counts as a repeat and one that lands on a minute never seen. As I understand the scheduler's rule, a step back one minute shorter than three hours is still a repeat. I still need to check the exact threshold in the scheduling code before I write it into the test's comment.

I will add a test rather than touch the agent. Two daily jobs share one source: Dieci at 10:02 and Sette at 07:03. The session starts at 10:01:10Z, so the first tick, at 10:02:10, runs Dieci. After that notice arrives I call MoveClock(-3 * 3600). The tick that would have shown 10:03 then shows 07:03. Putting Sette on exactly that minute makes the boundary visible. If the agent wrongly treats the step as a repeat, Sette is missing. If it wrongly looks up minutes up to 10:02 again, Dieci appears twice.

The waits follow the tick period. The first wait is up to 90 seconds, and the second is a minute plus margin. A further three seconds catches any late extra run. The test pins three things: the noticed jobs are exactly "Dieci Sette", there are exactly two mkpc requests (one per run), and the session is still running.